bcst-feed leaves things behind and reports too little when a run goes wrong. A missing or unreadable replay capture can still destroy an existing --pcap-out file. A run can write over the very capture it replays. A run where sends failed still exits successfully. The tool also refuses a non-multicast --group only later, if at all, takes the interface only as an address, and cannot read from stdin or write to stdout. --duration alone is still capped by the frame count. Runs should fail early and cleanly, keep earlier outputs intact, and show the time left.

Today main parses --group and --interface with ParseIpv4 and nothing more, so any IPv4 address passes as a group. Replay validates --filter-group only once it starts running, which is after the socket and the pcap output already exist. The replay file is checked by CLI::ExistingFile and then opened inside the loop on every round. PcapWriter::Open creates --pcap-out up front. A capture that turns out to be unreadable therefore leaves a truncated or replaced output behind. Failed sends are printed by Emitter::Finish, but the exit status ignores them. Each error site formats its own "bcst-feed: ..." message and picks its own return code.

I'll reorder main so that everything that can be refused is checked before anything is created. That covers the group, which now must pass IN_MULTICAST, the filter group, the interface and the input capture. The interface goes through ResolveInterface so a name works as well as an address, and the resolved address replaces o.interfaceAddress. The capture is opened once in main into a PcapReader that Replay uses for round 0. Later --loop rounds open it again. I considered just moving the ExistingFile check earlier, but that cannot catch a file that exists yet is not a valid pcap. It also rules out "-" for stdin, so opening for real is the right gate. Since Replay can now trust the filter group, it only parses it.

Output protection comes in three parts. Refuse when --pcap-out or --records-out is the same file as --replay (SameFile), unless the output is a standard stream. Refuse when the two outputs name the same file. Open the capture in PcapWriter::Mode::kWhenComplete so a previous file of that name survives until Close renames the new one over it. After the run, the capture is closed only if the status is success or a SIGINT/SIGTERM stopped it, because a stopped run is complete as far as it got. Otherwise it is abandoned. A Close failure becomes the exit status. Failed sends also turn the status into a failure, and the stderr note moves out of Finish into that check. If the capture cannot be opened, the socket must be closed before returning. Error reporting goes through Fail, UsageError and Note from the shared CLI helpers, with SetProgramName("bcst-feed"), so messages and codes match the other tools.

On the command line, the CLI::Range and number validators become IntegerIn, PositiveNumber and NonNegativeNumber with descriptive names. --ticker-every and --loop gain a 1000000 ceiling and --frames gets INT64_MAX. --frames loses its shown default. When it is not given, it becomes 100, or int64 max when --duration is set, so --duration alone sets the session length. Stdin can be read once only, so "-" as --replay with any --loop other than 1 is a usage error.

The progress line gains a "m:ss left" estimate. For a simulation with frames > 0 and some mbp frames already sent, it extrapolates elapsed time over the remaining mbp frames. --duration caps that, and I take the smaller of the two. With --duration alone the frame estimate is enormous, so the duration wins, which is the reason for the min. For replay only the duration applies. With neither, no estimate is shown.

Tests should pin down several cases. A missing or corrupt --replay leaves an existing --pcap-out byte-for-byte unchanged. --pcap-out equal to --replay is refused before anything is touched. "--replay - --loop 0" is a usage error. A unicast --group is refused. An interface name resolves. --duration without --frames keeps running past 100 frames. An interrupted run still leaves a readable capture. A run with failed sends exits non-zero.